Python-side errors from the library should keep the numeric code that the library's rich error reports, not just its text. The test helper that checks refusals should also confirm that code, so a wrong or missing code fails a test.

Today `Refused` takes the rich error and accepts it if the description equals `WithSystemText(message, code)`, the source is the MetaData ProgID and the GUID is `IID_IMetaData`. It never looks at `e.code`. Now that `TakeFailure` copies `rich.code` into the `LibraryError`, that field matters to callers, and nothing pins it down. I add one more condition to the same check rather than writing a separate assertion, so every existing refusal test covers the code for free. The expected value depends on whether system text was appended. If `expected == message`, the library probably reported no code, so I expect 0. Otherwise I expect `code`. That comparison is the simplest signal of which case applies.

A failed check should be readable, so the failure message now prints the actual code next to the description and source. The binding and filename work in `Invoke` belongs to the other side of this and needs no change in this helper.